Collating a table whose sort-column keys are all different can take minutes instead of moments when the keys are picked to collide under the group index's hash. That hash is fixed and the same for every run, so anyone who knows it can build a parts list that piles every key into a few slots. Grouping time should not depend on which distinct keys a table happens to hold. Crafted keys and ordinary keys should collate in about the same time, and one index's hashing should tell nothing about another's.

Today GroupIndex::Hash is a static function of the key alone, and FindOrAdd takes the key together with a hash the caller computed. Collate's GroupRows relies on that split. It walks rows in batches of 64, trims each key, hashes it, calls Prefetch on the slot, and only then calls FindOrAdd with the stored hash. The tests go through a small Find helper that does the same thing. Because the hash never changes, its output is the same in every process. Keys can be chosen offline so that their hashes share low bits, and then every insert probes through a long run of occupied slots. The work grows roughly with the square of the row count, which fits the minutes-long collates.

The fix is to give each GroupIndex its own random key and hash under it, so Hash becomes a const member. Once the hash belongs to the index, a caller should not compute it separately, so FindOrAdd takes only the key and the added flag. I considered one seed per process, but then two indexes would hash alike, and a single run would still give away the layout. A per-index key costs almost nothing. I could also have switched to a tree or to chaining, but that slows the common case to protect the rare one.

With FindOrAdd hashing internally, the batch-and-prefetch loop in GroupRows no longer has a hash to carry between its two passes. I am collapsing it into one plain pass over the rows. The skip rule is unchanged: it applies only while remaining is at least 2. A blank key keeps its row only when the row's text is not blank, and duplicates still add to count and refsSize, throwing when CompRefIndex is negative. Whether dropping the prefetch costs time is for the benchmark to show. I am adding a collate benchmark that runs 100,000 rows of crafted keys against the candidates they were picked from. The reference index in ModulePositions also hashes folded text, and I am moving it onto the shared keyed hash in KeyedHash.h as well, as a map from folded text to its rows. Its removed Forget/Remember bracketing means the callers that write into the reference column still need a look.

The keyed hash must still fold ASCII case and nothing else, so the existing case-folding test and the 200,000-key growth test have to keep passing through the new FindOrAdd signature. The ids must also stay stable as the table grows.

The tests need a shared helper that produces keys crowding a fixed hash. One test takes 2,048 such keys and masks their hashes to 2^21 slots. It expects fewer than 16 of them in the first 1,024 slots and no slot holding more than 4. A second test builds two indexes and checks that none of 64 keys hashes the same under both.